The lock-in and auxiliary transfer processers each carry their own copy of the same link plumbing: sleeping and tick pacing, the "how did this collection end" outcome, counting consecutive time-outs per poll step, reporting the link lost, writing a command line, checking for a stop request and downloading a configuration. The copies have already drifted (different counter widths, different configuration-download signatures), and each fix has to be made twice. I want this shared behaviour to live in one place that both processers use, with each keeping its own time-out limit and poll steps, and with no change to what either does on the link.

Today lock_in_transfer_processer keeps a worker_sleeper reference, a paced_waits, a step_mark and a per-step array of quint16 time-out counts. It wraps them in sleep_ms, wait_for_ticks and tick_count, plus private answered, count_timeout, report_link_lost, write_line, stopped and download_configuration. Its collection enum and its 65536-byte reply_text_capacity are its own too. auxiliary_transfer_processer repeats almost all of this, but its counts are quint32 and its download_configuration takes only the lines. Both .cpp files also define an identical device() helper around device_connect_window_instance. The duplication is the whole problem: both classes drive the same link the same way, except for the time-out limit (the lock-in raises at the fifth consecutive time-out, the auxiliary at the tenth) and their poll step sets.

I'll pull these into a base, link_step_exchange, that both classes inherit next to QObject. A member of a processer would also work, but then every call site in the long .cpp files would need a prefix. Inheriting lets poll code keep calling sleep_ms, stopped, write_line and friends unchanged, and keeps the public waiting API on the processers, where the thread code expects it. The base takes the sleeper, the number of poll steps and a pointer to the link_timing member that holds the limit, so each processer passes poll_step_count and lock_in_timeout_limit or function_timeout_limit. That way the limit is read from the active timing rather than frozen at construction. device() becomes the base's link_device(). timed_out stays in each class because its bookkeeping differs (the auxiliary always passes a below-limit wait, the lock-in defaults it to zero). The auxiliary's collect_reply should be renamed to collect_reading, probably so it does not hide a base member of the same name.

Things to watch: the auxiliary's comment about ticks must keep saying that the sweeper's dwell passes sleep without serving events and are not counted, since the base now owns the tick definition. The lock-in's download_configuration had pause and final-wait parameters and the auxiliary's did not. The base version has to cover both, and the auxiliary should get its pause from function_setup_pause_ms. The counter type becomes one width for both, which should be wide enough for the larger limit. Constructors, includes (the forward declarations, <array>, link_timing.h, device_connect_window.h) and the lock-in's is_pxie/is_60m helpers moving out of the auxiliary file all need checking against the rest of the project.

A test should pin down that each processer reports the link lost exactly at its own limit of consecutive time-outs, and that an answer resets the count for that step only. It should also check that wait_for_ticks still spaces paced steps by at least the step length from the previous step_mark, and that write_line still appends the carriage return.